The dialog commands of the main window still pull the communication log and other shared program state out of the single ProgramContext. The record window, the auto-test dialog and the log view behind Help > About all reach into ctx for things that no longer belong to it. The radio side and the tests are being moved to a program-wide state that owns the context together with the comm log, the block marking, the update data and the other models. The dialog commands should follow, so that every window works from the same log and marking as the radio transfers.

Today connectDialogCommands takes a ProgramContext and hands ctx to every dialog. The Help > About command builds its log viewer from ctx.commLog. The record window and the auto-test dialog get only ctx. The shared pieces are moving out of the context into a ProgramState that holds ctx beside commLog, blockMarking and the rest. FrmRecord now wants a CommLog next to the context, and RadioCommands already takes the whole state. If this function stays on ProgramContext alone, it has no way to reach the log or the marking the radio writes into. The log shown under About would then not be the one the transfers fill.

I'll change the signature to take ProgramState& and bind a local ProgramContext& ctx = state.ctx at the top. That way the many commands that only need the context keep their captures as they are. The alternative the existing code hints at is passing commLog and blockMarking as extra parameters. I'd rather not, because the parameter list would keep growing as more pieces move out. The declaration in the header changes to match, with a forward declaration of ProgramState replacing ProgramContext.

Only three commands need the state itself. MnuToolRec builds FrmRecord from state.ctx and state.commLog. MnuHelpAutoTest passes state.blockMarking to AutoTestDialog, which probably also needs its constructor updated; that still needs checking. MnuHelpAbout captures state so the nested showLog lambda can open FrmShowLog on state.ctx and state.commLog. The captures are references, so the ProgramState must outlive the window's commands. The caller owns it for the program's lifetime, and in the test fixture it is a member, so that should hold. Every caller of connectDialogCommands has to pass the state, including the main wiring next to connectRadioCommands.

For tests, the fixture should hold a ProgramState with ctx as a reference into it. It then passes state to both connectDialogCommands and RadioCommands. The about test should keep checking that a real page-by-page read leaves its lines, including the masked password line, in state.commLog. That pins down that the log the transfer writes is the same one the About log view reads.